The timing harness's report names the longest single event on the GUI thread: its duration, its type and what it was. It does not say when that event happened during the run. In log runs, it also never says when the first list grew to the line limit. Without those two moments, I can't tell whether the worst stall lines up with the list filling up or happens at some unrelated time, such as startup. The report should give both times, in seconds from the start of the run, so the two can be compared directly.

Right now `TimedApplication` times every event it passes on. When one runs longer than `max_event_ns` and its receiver is not in `harness`, it keeps the duration, the type and a description in `max_event_what`. For acquisition ticks it also adds the time to a fill bucket in `by_fill` and may call `CheckShown`. `ResetFigures` sets all of this back to zero at the start of each run. Nothing in the class records a clock reading for the run's start, so no event can be placed in time relative to the run. The final printf only reports how long the longest event took and what it was.

I need a reference point. The natural place to take it is `ResetFigures`, which is already where per-run state starts over. I'll add a `run_start_` steady_clock time point there. When the longest-event branch fires, it will also store `NsBetween(run_start_, start)`, which is when that event began. I'm using the start and not the end because the question is what was going on when the stall began. For the list, each tick will check `ListLines(*tick) >= kListLimit` until a first-full time has been stored. The first time that holds while `first_full_at_ns` is still zero, it stores `NsBetween(run_start_, end)`, because the list is only full once that tick has finished its work. The same tick check can be reused, so no extra hook is needed.

The alternative, logging a timestamp for every tick and comparing them later, would flood the output. Two numbers are all the comparison needs.

There are a few edge cases. `ResetFigures` has to clear `first_full_at_ns` along with the others, or a second run would keep the first run's value. I'll do that explicitly. I should also check that it resets `max_event_at_ns`, because that value is only ever overwritten together with `max_event_ns`. If no tick ever reaches the limit, the report will say 0.00 s. That is ambiguous, but it's tolerable because the line only prints in log mode, where the list is expected to fill. In principle a tick could finish at exactly zero nanoseconds and look unset, but that is not realistic. I still need to confirm that `ListLines` and `kListLimit` exist at the point where this code sits, and that the tick check there is cheap enough not to skew the timings.

The output changes in two ways. In log mode, a line giving the first-full time comes before the fill buckets. The longest-event line gains ", %.2f s into the run". Anything that parses that line will need updating. A test should run log mode and check three things: that the first-full time is positive and within the run's length, that the longest event's time is not negative, and that after a second run the values reflect only that run.